The goal-type popup menu in the match info frame shows "Penalty", "Coup-franc" and "Aucun" in French no matter which interface language is chosen. These entries should follow the active language, like the other captions already do, so non-French users can read the menu.

In the Tf_InfoMatchCadreBase constructor, the item lambda builds pm_TypeBut's entries with literal French captions. They never go through the language lookup, so they stay French. Elsewhere the project routes captions through Texte(id, default), and a few ids already exist for these words. Tf_ButeursFoot uses 1639 for "Penalty" and 1638 for "Coup franc", and Tf_Composition now uses 108 for "Aucun". I reuse those same ids here instead of creating new text entries, so translations stay consistent and no language file needs new lines.

The lambda takes the caption as its text argument, so I only wrap each literal in Texte, and the lambda itself stays as it is. I keep the hyphenated "Coup-franc" as the fallback. It only applies when id 1638 is missing from the language file, so it probably does not matter much. A test should switch to a non-French language file and check that the three menu items show the translated strings for ids 1639, 1638 and 108.